The XML layer still lets some inputs go wrong. Shift_JIS files may be decoded as strict JIS rather than as code page 932, depending on which of the encoding's names the file uses. A Windows-made file then loses characters such as ～, ①, ㈱ or 髙, or they do not survive being written back out. A document whose element carries a huge number of attributes can keep the parser busy for a very long time. A stylesheet's document() or xsl:include can point at a FIFO, a device or a folder and stall the job. Loading and transforming should stay correct and finish on all of these.

I want tests that pin down three behaviours of the load, transform and save path. Today a caller goes through LoadDocument, ApplyStyleSheet with an output encoding and SaveDocument. Nothing I can rely on checks that every alias of Shift_JIS lands on code page 932, that a pathological attribute count is refused, or that document() and xsl:include only read regular files. The other changes around this one move file names and arguments onto native bytes, so text and names from Windows sources are the theme. The encoding and input-bound cases belong with that theme.

For Shift_JIS I test all six names: Shift_JIS, SHIFT_JIS, shift-jis, SJIS, MS_Kanji and csShiftJIS. Alias tables often map only the canonical spelling to the Microsoft variant and send the others to a strict JIS converter. The chat text uses the characters where the two disagree: ～ － ∥ ￢, plus NEC and IBM extension characters. It also keeps '~' and '\' as plain ASCII, which a strict JIS table would turn into overline and yen. I run each name twice. One sheet is plain identity, which saves straight from the tree. The other also drops the thread element, so it is a real transform. Output encoding could plausibly be handled on two separate roads, and I want both covered. Each run checks that the saved declaration keeps the name exactly as written. It compares the first sixteen bytes of the chat with the input bytes. It then loads the result again, converts it to UTF-8 with the project sheet and expects exactly the original characters. The round trip is the real proof, since it catches an encoder and decoder that are wrong in matching ways.

For attributes the boundary is exact: 4096 loads and 4097 is refused. The refusal must show up as the usual "pDoc->load()[loadXML()]" call-text error, not as some new failure path. A million attributes on a nested element is the case the comment describes as tying the parser up for most of an hour. If the bound is checked only after parsing, that case hangs the test, so the test shows where the bound sits. The count has to be made by something that understands the markup. So '>' inside attribute values must not end the tag early. UTF-16 in both byte orders, with a BOM, must count the same way. Tag-like text inside comments, CDATA, processing instructions and plain text must not count. Three thousand small elements must not add up across elements.

For document() I need a FIFO with no writer, /dev/zero, a folder named like an XML file and an attribute bomb. Each must fail to yield content, whether the transform throws ComError or the lookup just comes back empty. A regular file, by relative name and by file URL, must still be read. xsl:include pointing at the FIFO must fail with a COM code instead of blocking. This probably reuses the non-blocking, regular-only read that ReadRegularFile already does for inputs, but the stylesheet resolver still needs a look to confirm it goes through it.

The FIFO cases are the risky ones to write. If the fix is missing, the test hangs rather than fails. I accept that, because a hang is exactly what is being ruled out.

The helpers used here need to work with the native-byte paths from the other changes: mkfifo and mkdir on WideToUtf8 of the temp paths, plus WriteFile and ReadFile. These names are ASCII, so either conversion gives the same bytes.